The statistics window shows its table-column headers too large, and the "Marime Index" header gets cut off when a row is selected. Every header, selected row or not, should fit inside its column the way the old console showed it, in that console's small font.

Right now frmStat styles itself with conv::styleWindow but never sets its own font, so it probably falls back to the application default. That default is larger than the console's small Arial. The GridSocietati header inherits it, and the labels run wider than the twips-based column widths. On top of that, selecting rows through SelectRows makes QHeaderView highlight the sections it covers, and highlighted sections are drawn bold. Bold "Marime Index" is wider than its 1200-twip column even at the right size. So I set Arial 8 on the window, which children like the grid inherit, and turn off setHighlightSections on the horizontal header. Widening the columns would break the twips-based layout, so I leave the widths alone.

The test pins this down. It takes the header's fontMetrics and checks that each header's horizontalAdvance plus 8 pixels of padding is no wider than columnWidth(c). It names the offending header when the check fails.